The report counter store garbles non-UTF-8 text. Two user IDs that differ only in non-UTF-8 bytes become one user and see each other's schemes. Code-page scheme names and values do not come back byte for byte. A scheme name counts as two names depending on whether it arrives as text or as bytes, so a duplicate can be saved beside the original. Existing databases must open under the fixed storage with nothing lost.

The same work also needs tests for:
- retried submissions that carry a key and should return the first job;
- an option for a server to deny rights to users who have no rights row;
- stored sign-in credentials.

Today the store writes every string through QString::fromStdString and reads it back with toString. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. User IDs "U\xff" and "U\xfe" therefore land as the same creator, and each one's schemes show up for the other. A name or value in a code page such as GBK, sent as text, loses its bytes the same way. The store does keep Bytes variants as BLOBs, and a String that is not valid UTF-8 as well, but only when encoding values.

The helpers change so that valid UTF-8 is bound as TEXT and anything else as a BLOB of the same bytes. On read, a QByteArray goes back to the exact bytes. That covers creators, values and job submitters.

Scheme names have the opposite problem. Their kind decides how they are stored, and SQLite never treats a TEXT and a BLOB as equal. So "dup" as text and "dup" as bytes both pass UNIQUE (creator, programme, ncondition), and delete or rename by the other kind finds nothing. I could keep encoding the kind in the storage class and widen every lookup. That leaves the unique constraint unable to catch duplicates. Instead, the name column holds the canonical Q form of the bytes, and the kind goes in a column of its own. Uniqueness and lookups then work on bytes alone, and the kind still comes back on read.

The schema version goes up, to 3 in total, because jobs also gain submission keys and there are credentials. Files of the first layout have to be taken over. BLOB names that are valid UTF-8 move to the canonical TEXT form. A BLOB name that would then collide with a TEXT name already stored stays as it was, so no row is lost. A non-UTF-8 BLOB such as X'D4C2' is already canonical, so a later save of the same bytes must be refused.

The tests should pin each of these points:
- Four users whose IDs differ only in invalid bytes, including one that literally contains the U+FFFD sequence, each see exactly their own scheme and come back as sent. Deleting one user's scheme leaves another user's, and a job keeps its submitter.
- For ASCII, UTF-8 and code-page names, a save by the other kind is refused or replaces, and rename and delete work across kinds.
- Code-page text, including embedded NUL bytes, survives a close and reopen. I need std::string_literals so the values string keeps its NUL bytes.
- The first-layout test builds the old tables by hand through QSqlDatabase/QSqlQuery with user_version 1, then checks that nothing is lost, that the former BLOB name is found by text, and that the code-page name collides.

The test file's includes for the Qt SQL headers still need a look. Beyond that:
- A submission key passed in the CallContext returns the first job number, also from a second connection. The same key from another user gets "ERROR", and without a key every submission is a new job.
- With denyWithoutRights set, GetPower answers "HRWR07,N,N,NNNNNNNN,," when no rights row exists. A stored row still wins, and a default server keeps "HRWR07,Y,Y,YYYYYYYY,,".
- CheckCredential matches only the exact stored user and secret. It fails on case, trailing spaces and empty input, and a credential set to empty admits no one.